Tests can only run against the shared sample resource tree exactly as it is generated. We need a way for a test to swap in its own versions of particular pictures, such as the bomb gauge, while everything else still comes from the shared tree. That way rendering checks can use known images without regenerating or copying the whole tree.

Right now linkSampleTree() makes one directory symlink, ./resource, that points at the shared generated tree. That means every file under it belongs to the shared copy. Writing a replacement picture through that link would change the tree that every test uses. Copying the whole tree for each test would be slow and wasteful. My plan is an overload that takes a map from paths under resource/ to kwtest::Image. Only the folders on the way to each replaced file become real directories, and each real folder holds symlinks to the entries of its shared counterpart. Then I delete the symlinked file and write the new PNG in its place. The declaration needs the Image type, so the header has to include TestSupport.h and pull in <map> and <string>.

There are some edge cases. Several replacements can share parent folders, so turning a folder real must do nothing when it is already real. A missing folder should be created. The file has to be removed before it is written, so the write never goes through the link into the shared tree. A test should check two things: a replaced picture reads back with the new content, and the shared tree's copy of that picture is unchanged.